When a joining catalogue is merged, every item it already held is noted in a Qt set. On big catalogues this is a slow, memory-heavy path, and it ties the merge session to Qt containers. The sync store already has a fast key index built for keys that are hashes. The merge session should use that same index, so a first join stays quick and lean and the two places share one tested structure.

Right now presentAtStart is a QSet<long long>. noteFirstPresence inserts the key and reports whether the set grew. mergeKept and mergeItem ask contains() before keepPresent runs on a deleted merge. The comment above the member calls it open addressing, and QSet, built on QHash, is that too. The store's open-addressing index is a private nested class of SyncStore, so the merge session cannot reach it. I will lift it into its own header and source, keeping the random odd multiplier so keys from elsewhere cannot be made to pile up. The store keeps using it as unwrittenAt. The <bit> and <random> includes go with the code, and the merge header drops <QSet>.

The index marks a free slot with a place of 0 and hands out a reference through at(). So noteFirstPresence can take at(key), return false if it is non-zero, and otherwise set it to 1. The lookups become find(key) != 0. Key values such as 0 or negatives need no special care, because emptiness is judged by the stored number and not by the key. A test should give the index 0, -1, 1, both extremes, and thousands of keys that differ only in high bits (i << 40). It should check that each is found with its number through every growth, that keys never given return 0, and that clear() empties the index.